The CSV reader mishandles some malformed input. A number field that holds NUL bytes after digits, such as "2\0\0", is read as a valid number. A UTF-8 sequence cut short at the end of a field disappears without a trace. A quoted excerpt of a field with a long run of stray continuation bytes can shrink to almost nothing. Such fields should be rejected, or their bad bytes shown visibly, so that users can see what the file really contains.

parseAnyNumber builds its string with the QString::fromUtf8 overload that takes a QByteArray. In Qt 5 that overload stops at the first NUL, so "2\0\0" reads as 2 and toDouble reports success. Passing constData() and size() explicitly keeps the NUL bytes, so the conversion fails and the result is NaN. In decode, the converter state from QTextCodec::toUnicode holds back a trailing incomplete sequence, and because each field is decoded on its own, those bytes are simply lost. When state.remainingChars is positive I append a U+FFFD replacement character, which matches how the codec shows other invalid bytes. In quoted, the loop that backs off continuation bytes so that no character is split has no limit. A field made mostly of 0x80–0xBF bytes can walk all the way back to zero, leaving only the ellipsis. A UTF-8 character is at most four bytes, so stepping back at most three is enough for well-formed text. Anything past that is garbage, and decode then shows it as replacement characters.

Tests should check that "2\0\0" gives NaN and that plain "2" still parses. A field ending in a lone 0xE2 0x82 should decode with a trailing U+FFFD. Quoting a long run of continuation bytes should still show replacement characters before the ellipsis, while a real multibyte character at the cut point is still kept whole.